The salvage test for a sheet whose first records are lost builds its small mini-stream workbook by cutting the large sheet's cell records at a fixed byte offset. The records do not all have one size: label text grows as row numbers gain digits, and BIFF8 labels carry an extra byte that BIFF5 labels lack. So the cut probably lands inside a record, and the small sheet ends with a broken record the test never meant to include. The small workbook should hold exactly the first 60 whole rows, for both BIFF versions.

Today the test builds the cell records for 300 rows in one loop. Each row is a kNumber record followed by a kLabel record whose text is "row " plus the row number. The small workbook then takes the first 60 * 36 bytes of that buffer. That byte count assumes every row pair has the same size, but the label text grows from "row 9" to "row 10". The label also carries a zero byte only when biff is 8. A fixed offset cannot match the real boundary for both versions. It most likely stops part-way through a record. The small sheet then has a torn record at its end, and what the mini-stream salvage path recovers depends on how that fragment gets handled, not on what the test means to check.

The plain fix is to make the record building reusable: a lambda, capturing biff, that emits the records for a given number of rows. The large workbook uses it for 300 rows and the small one for 60. I could work out the true byte length of 60 rows and slice at that. But that repeats the size arithmetic in a second place and breaks again if the record layout changes. Generating exactly the rows wanted keeps both sheets well formed by construction.

Nothing else should have to change. The rest of the test uses the large stream built from 300 rows, which stays the same, and the small one is still checked to be under kMiniStreamCutoff. Its length changes a little, so that assertion and the search for its first kSectorSize bytes in the written minis need a second look. I expect both still hold. The test should pin down that salvage recovers whole rows from a small sheet that is itself valid.